A followed toolpath plays one joint configuration per sample. Between two samples, the joints' straight line can carry the tool point well off the programmed segment, for example when a redundant arm drifts in its null space or a wrist turns fast. Such stretches need extra samples in between, interpolated exactly as sampling interpolates between targets. Separately, sampling a toolpath with many targets is slower than it should be, because the sample list is copied again for every target.

Today resolve_and_sample builds intermediate samples inline in its per-target loop. It places the position on the straight line, turns the tool axis by a share of shortest_arc, and sets the spin, feed and move. The new chord-splitting pass needs the middle of two existing samples built by the same rules, so I am pulling that rule into a standalone sample_between(from, to, f) beside target_pose rather than writing a second copy. It lerps position, turns from.tool_axis by f·arc.angle (or keeps from.tool_axis when the angle is 0, so equal axes cannot produce NaNs), and renormalises the axis. It interpolates spin only when both ends have a fixed spin, otherwise leaving it unset. It takes feed and move from the later sample and measures step_length from `from`. How shortest_arc handles opposite axes still needs a look, because the splitter will rely on it.

The same loop also calls out.reserve(out.size() + n) for every target. An exact reserve sets capacity to at least that size, and common implementations give exactly that, so each target probably reallocates and copies the whole list, which is quadratic overall. Plain push_back grows geometrically, so I am dropping the reserve and leaving a comment explaining why. Tests should check that sample_between at 0.5 gives the midpoint, a unit axis halfway along the arc, the mean spin when both spins are fixed and none when either is free, and the right step_length. They should also check that sampling output is unchanged.